Re-preparing a hosted plug-in (for example after a sample-rate or block-size change) silently switches it back to realtime processing. A plug-in put into offline, non-realtime mode should stay in that mode across preparation, so offline renders keep their quality settings. Separately, a misplaced comment about the message thread sits above the X atom note and should move to where it belongs.

HostedPlugin::prepare calls release(), then forces plugin->setNonRealtime(false) before prepareToPlay. That makes prepare do more than its name suggests: whatever processing mode the caller chose beforehand is thrown away every time the plug-in is prepared, so an offline render that re-prepares ends up running the plug-in as if it were live. Preparation should only set the sample rate and block size. Setting the mode is the caller's call. So I am dropping the forced reset and leaving prepareToPlay, prepared and currentSampleRate as they are. I considered saving the flag and putting it back afterwards, but that only hides the side effect. A fresh plug-in probably starts in realtime mode anyway, so the reset gained nothing. I still need to check that the callers set the mode themselves where it matters. A test should set non-realtime, call prepare, and check that isNonRealtime is still true. It should also check that a plug-in that was never switched stays realtime.

While here, the comment about the message manager and the shutdown-deleted list sits above the X window-manager atoms note. That is misleading, so I am moving it down to sit over ensureMessageThread, the code it describes.